The sysctl settings code hands back bare numbers: 0 through 4 from the install, 1 from the create path when its temporary file cannot be opened, and 1 through 4 from the update path, each with a different meaning. Callers and readers have to look up header comments to know what a 3 means, and the create path's 1 quietly shares its value with a failed copy. The privileged install also runs its commands its own way, unlike the other setup code. I want named results with unchanged values, messages and order of steps, and the install running its steps the same way the rest of setup does.

Today installSysctlFile keeps a static table of four steps: cp, chmod, chgrp and chown. A null first argument in the table stands for tempPath. The group step is special-cased by index, swapping in the group that localGroupName("wheel") returns. Each step goes to runCommandWithAuthority with gMacAuthorizationRef. A failure is reported with reportBoth, and the function returns i + 1, so the caller gets back the step's position in the loop. createSysCtlConf returns 1 for a temporary file it cannot open and otherwise passes on the install result. updateSysCtlConf returns 1 through 4 for unreadable, temp file failed, changes waiting and no changes. The meanings live only in prose in the header.

Anyone reading a call site sees a bare 3 and has to go and look it up. Worse, the number for a failed step depends on where the step sits in the table, so reordering the steps would quietly change the results. I will name the values in the header, one enum per function. Each enum gets a one-line meaning, and the prose lists go away. The values stay as they are, because callers elsewhere probably compare against them. Those callers still need a look so they can move to the names. createSysCtlConf's temp-file failure keeps the value 1. It does overlap kSysctlCopyFailed, so I will say that plainly in the header rather than renumber it.

For the install I will put the expected result into each Step, so a failure returns step.result instead of a position. tempPath and the group then go straight into the table as the first argument. That drops both the null sentinel and the index check, but it means the table can no longer be static. systemGroup has to be declared before the table because the table holds its c_str(), and the string must outlive the loop. The steps will run through runPrivilegedStep with StepReport::StderrAndLog, as the plist code now does for its cp and chmod. The "%s" format with the failure text should match what reportBoth("%s", ...) printed. I will still check that the shared helper writes to standard error and the log in the same way.

The old loop never asked for privileges; it used whatever gMacAuthorizationRef held. The plist code calls havePrivileges before its own steps, which suggests runPrivilegedStep does not ask on its own. I need to confirm that, so the install does not start prompting where it did not before. The chgrp failure message still says wheel even when the group resolves to root. I will keep that text and note in the comment that the message names wheel.

The rest is mechanical. In createSysCtlConf the check against the install result becomes a comparison with kSysctlInstalled, and the log line stays as it is. Each return in updateSysCtlConf takes its name. The include of MacDoAuthorizedCommand.h gives way to PrivilegedSteps.h, since nothing in this file calls the runner directly anymore.

A test should pin down a few things. A failure at each of the four steps returns 1, 2, 3 and 4 in turn. Steps after a failed one do not run, and tempPath is unlinked only on full success. The chgrp step receives the group that localGroupName resolves, not a literal "wheel". The failure messages match the old text exactly. For updateSysCtlConf, the four outcomes keep their values. With no changes the temporary file is already gone; with changes it waits at tempPath.